Saving over a read-only file on Windows leaves clutter behind. An atomic save keeps a second name for the old file and deletes it once the new content is in place. That name shares the file's read-only attribute, so the deletion is refused and a stray temporary stays in the folder. The same thing happens when a save is abandoned and when leftover temporaries are swept up. Every one of these deletions should succeed on read-only files too. The file that keeps its real name must stay read-only afterwards, because users set that attribute on purpose.

The file deletes temporary names in three places. `Recorded::Delete` calls `DeleteFileW`. `RemoveLeftovers` opens each `.kv` leftover with `DELETE`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`, then closes it at once. `FileTransaction::Commit` opens the backup name the same way with full sharing and keeps the handle in `s.backupHandle`, so the old file goes when `staged_` is cleared. `DeleteFileW` and the delete-on-close open both fail with access denied when the file carries `FILE_ATTRIBUTE_READONLY`. The backup is a hard link to the user's old file, so it inherits the attribute and survives. A crashed save's leftover can also be read-only, or it can be a second name of a read-only map, and then the sweep can never clear it.

The attribute belongs to the file, not to the name. To drop one name, I clear the attribute, mark that name for deletion, and set the attribute back so the remaining names still read as read-only. `SetFileAttributesW` on the path would leave a window where the user's file appears writable, and it would touch the name rather than a handle I already hold. I would rather do everything through one handle. I will write one helper, `DeletedAtClose(path, share)`, that returns a `Handle`. It first tries the existing delete-on-close open. If that works, or fails for any reason other than `ERROR_ACCESS_DENIED`, it returns as before. Otherwise it reopens with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, reads `FILE_BASIC_INFO`, and gives up unless read-only is actually set, because access denied can have other causes. It then writes the attributes without read-only, sets `FileDispositionInfo` to true, and always restores the old attributes. It returns the handle only if both the clear and the disposition succeeded. Passing zero times in `FILE_BASIC_INFO` leaves the timestamps untouched.

Edge cases matter here. If read-only is the only attribute, clearing it leaves zero, and zero in `FileAttributes` means "don't change". So I substitute `FILE_ATTRIBUTE_NORMAL`, or the clear would silently do nothing. The restore runs even when the disposition fails, so a failed disposition alone does not leave the file writable, though the restore's own result is not checked. `FILE_FLAG_OPEN_REPARSE_POINT` stays on both opens so a link is removed as a link, not through its target. Every caller keeps its own sharing mode. In particular `RemoveLeftovers` keeps passing 0, so a temporary that a live call holds open still hits a sharing violation and stays.

Setting the disposition through the handle has the same effect as the flag: the name goes when the last handle closes. Commit's deferred deletion therefore still works by assigning the returned handle to `backupHandle`. `Recorded::Delete` drops the returned temporary at once, which closes it and removes the name before `Release()`. That relies on `Handle` closing in its destructor and being movable, and the existing uses suggest both.

There is a small window between clearing and restoring the attribute, and a concurrent reader could see the file as writable during it. It is brief, and I accept it.

Tests should cover two cases. First, saving over a read-only file leaves only the target name in the folder, whether the save replaces the content or fails and keeps the old bytes. Second, a read-only leftover is swept, and so is a leftover that is a hard link to a read-only map. The map must keep its content and its read-only attribute afterwards, which shows the restore reaches the other names. Each test should clear the attribute at the end so the temporary folder can be cleaned up.